The D3D11 test fixture and the scene benchmark each keep their own copy of the engine's 124-byte vertex, a shader-program struct, the swap-chain setup, shader loading and render-target creation. These copies can drift apart and hide bugs. They should come from one shared place. Tests that draw through the camera shader also repeat the same buffer, state and constant setup by hand in each test. That should become a single fixture call, so the kernel-comparison tests stay short and consistent.

Today the fixture header declares its own `Vertex` struct (with a static_assert that it is 124 bytes), `MakeVertex`, `Wide`, `ShaderPath`, and a `Shader` struct with vs/ps/layout pointers and a releasing destructor. The benchmark copies the same vertex layout, its own `Program` and `Target` structs, and the same `DXGI_SWAP_CHAIN_DESC` boilerplate. The only difference is that the benchmark runs windowed and the fixture runs fullscreen with mode switching. I want one shared support header, `scene_support.h`, with those types under a `d3d11scene` namespace. The fixture will pull them in with using-declarations. I'm aliasing `Shader` to `d3d11scene::Program` rather than renaming it, so existing test code that says `Shader` keeps compiling.

That alias changes behaviour. `Program` in the benchmark is a plain aggregate that the benchmark releases by hand, so the shared type probably gets an explicit `Release()` instead of the fixture's destructor. TearDown then calls `camera_.Release()` rather than checking `camera_.vs`. `LoadShader` in the fixture source will forward to a shared loader instead of compiling with D3DX11 inline. The swap-chain description becomes a helper that takes a windowed flag, so both callers keep their current mode. I still need to check that nothing relied on `Shader` releasing itself when it goes out of scope. Any local `Shader` in a test would now leak unless it calls `Release()`.

I'm also adding `DrawCamera(vertices, indices, texture, sampler)` to `DeviceTest`. It builds the buffers, binds the camera program, uploads an identity object transform, binds the texture and sampler, draws, and releases the buffers. A null sampler leaves whatever sampler is already bound. `DrawFlat` can probably sit on top of it. The camera kernel test then only sets rasterizer state around the call. Its plain-versus-fast comparison must still match exactly, which is the check that the refactor changed nothing.